When a connection's output is dropped to make room, everyone waiting for room is woken in the order they began waiting. A waiter that already holds a lot can be woken first and take the freed room, leaving a waiter that holds nothing stuck. The room should go first to the waiter holding the least.

Today `wakeWaiters` returns early unless there are waiters and room, then takes the ledger's lock and swaps `m_waiters` out. It calls `wake()` on each account in list order, which is the order they began waiting. Each then looks again on its own thread. So whoever queued first gets first claim on the room, even if it already holds a large share and its client may be taking nothing. I want to copy the list and `std::stable_sort` it by `charged()`, lightest first, before waking. Stable keeps arrival order among equal holdings. That means `<algorithm>` is needed. Sorting at wake time is simpler than keeping the list ordered on insert, since holdings change while accounts wait. `charged()` is read under the ledger lock, so I still need to check that it takes no lock against the stated order.

The test uses three accounts. The heaviest holds 6 steps, `stuck` holds 4, and `fresh` holds none. `stuck` and `fresh` each find no room and wait, with `stuck` first. After processing events, probably one pass for the drop and one for the queued wakes, only account 0 should be dropped and the wake order should be `fresh` then `stuck`.